Many GUI, allocator and byte-order tests skip themselves based on a fact fixed when the build is configured, such as ThreadSanitizer, a sanitized allocator or host endianness. Each writes its own hand-made if/skip, so the pattern is duplicated everywhere. I want one shared, uniform way to write these skips that still reports the reason.

Today each of these tests opens with an `if` on a constant like `fixtures::kThreadSanitizer`, `fixtures::kSanitizedAllocator` or `std::endian::native != std::endian::little`, followed by `GTEST_SKIP() << reason`. The condition is known at compile time, so in any given build one branch is dead. That probably draws constant-condition or unreachable-code diagnostics, and in any case it repeats across the toolbar, dialog, plugin, overlay, ActiveX, NPAPI, lookup-table and GeoTIFF tests. I plan to put one macro in a new `support/fixtures/BuildSkip.h` header, take the build condition as its argument, and keep the `<<` streaming so each call site keeps its own message.

The macro must act exactly like `GTEST_SKIP`. It has to return from the test body or from `SetUp` when the condition holds, and it must still accept a streamed message. It also needs to parse as one statement, so it cannot swallow a following `else`. Other runtime skips, such as the `DISPLAY` check, stay as plain `GTEST_SKIP`. Each touched file needs the new include. To verify, a sanitizer build should still show these tests as skipped with their reasons, and a plain build should run them unchanged.